A session can hold its process and a core for as long as it likes. An M call that never returns runs on indefinitely. An XAPI request that arrives only in part is waited for up to twice the client's time-out. A client that passes login but never opens its session connection keeps a session slot. Logins from one address can fail over and over at the same pace. Each session should be held to configured limits: `call_timeout` for one call and `io_timeout` for a request to arrive whole. Slots should go only to sessions that really start, and repeated failures from an address should slow it down.

Today the Watchdog thread only watches the session socket for a hang-up. When the peer goes while a call has been busy for at least 200 ms, it sends SIGTERM, waits 5 s and sends SIGKILL. Nothing looks at how long the call itself has been running, so one that loops keeps going. I give the Watchdog the config's CallTimeout, which it keeps in milliseconds. On every 500 ms poll round it reads FBusySince before looking at the poll result and ends the session once a busy period exceeds the limit. It logs a line naming call_timeout first. I move the SIGTERM/SIGKILL pair into a [[noreturn]] End() that sleeps forever afterwards, so both paths share it. For VisM, TVismSession currently builds its Watchdog in the initializer list, before the config is loaded. I keep it as a pointer and create it after LoadConfig so that FConfig.CallTimeout is known.

XapiCalls sets SO_RCVTIMEO once, to 2 × TimeOut, and waits that long even when half a frame is sitting in the parser. I considered polling with a deadline before each recv, but the comment explains why there is a receive time-out: one system call each way. So I keep that and change the time-out only while parser.Buffered() is non-zero. When a fresh request starts, the deadline frameBy is now plus IoTimeout. If complete requests were consumed and leftover bytes begin the next one, the deadline restarts. The time-out becomes the smaller of silence and the time left, but never less than a millisecond. When nothing is buffered it goes back to silence. The lambda clamps tv_usec to at least 1 so that a whole-second value never becomes zero, which would mean no time-out at all. A time-out while partial logs that the request did not come whole within io_timeout.

Logins now go through CheckLogin, for both protocols. It asks the gate for the listener's penalty for this address before checking the account. On failure it reports 'F' and waits until the start time plus the larger of the penalty and kFailedLoginPause. On success it waits until start plus the penalty. A penalised address therefore gets its answer after the same wait whether the password is right or wrong. The Gate grows an Ask helper, used for 'A', 'R' and 'P', and a one-way 'F' request, and the listener's side has to answer them. It keeps the per-host failure table, and answering those requests still needs a look to confirm it matches.

For the slot, ServeXapi currently calls Enter() before opening the session port. I split it: Room() checks without taking, and Enter() happens after the session connection is accepted. If the slot is gone by then, I log, close the connection and return ExitRefused. AcceptSessionConnection waits for the smaller of the client's time-out and kLoginSeconds. In ReadHandshake, the trailing read after Done is capped at xapi::MaxHandshake bytes and by the handshake deadline.

The access check now receives the whole entry reference, req.Elements[0], not just the routine. This follows the config moving to per-entry lists. Keep-alive moves into KeepAlive() with idle 60, interval 10 and count 6, and both protocols use it.

Tests should pin down several things. A call that outlasts a short call_timeout ends its session. A half-sent XAPI frame ends the session with ExitTimedOut after about io_timeout, not 2 × TimeOut, and a complete frame followed by a partial one restarts the deadline. A client that never connects to the session port holds no slot. Repeated failures from one address lengthen the wait for correct logins too. An entry not on the list is refused with <PROTECT>.